The print-preview dialog remembers its size and position only when it ends through accept or reject. If it is hidden any other way, the place is lost. The same restore-and-save code is also copied by hand into many dialogs, with small differences. Every dialog should keep its place the same way, whenever the program hides it.

Today Tfrm_NyomtatKep overrides showEvent to call RestoreWindowRect once, guarded by placed_. It overrides done() to call StoreWindowRect. Both check app_ and an empty settings file. Because saving happens only in done(), a plain hide() skips it. The other dialogs repeat the same pattern with slight variations. Tfrm_Felhasznalo restores on every show, not only the first. The user editor uses the pos-only variants. Rather than patch each override, I am moving this into one shared helper in WindowPlaces. It uses an event filter that restores on the first non-spontaneous Show and stores on every non-spontaneous Hide. Ignoring spontaneous events means that minimising the window does not overwrite the saved place. A PlaceKind value chooses the rect or the position variant, and the helper does nothing when the settings file is empty.

In this dialog I call the helper in the constructor, still guarded by app_, and drop both overrides. The header probably still declares showEvent, done and placed_, so those declarations need to go too. A test should show the dialog, move and resize it, hide it without done(), and reopen it to check that the rect comes back. It should also check that a minimise does not store anything, and that an empty settings file writes nothing.